Command-line arguments are not separated cleanly between the GUI toolkit and the editor. Toolkit options such as -platform, -reverse or --style=fusion must still work when they come before the file. They must never swallow the editor's own "PATH on" argument, whether it arrives as one word or split into "PATH" and "on". There is also no way to open a file whose name starts with a dash. The usual "--" should end option parsing, so that everything after it is taken as the file.

Today isOption treats anything longer than one character that starts with a dash as an option. A path form like "-reverse on" therefore looks like an option, and decideStart never stops scanning, so "--" followed by "-x.html" is still inspected as options. Nothing yet decides which leading arguments belong to the toolkit. A value-taking option such as -display can probably grab a following "x.htm on" as its value, and a trailing bare "on" is never seen as the split path form.

I start by making isOption reject any argument ending in " on", so the editor's path form is never taken as an option. In decideStart, meeting "--" returns the default edit decision, because the rest is the file. Then I add splitArguments, which returns the toolkit part and the editor part. If the last argument is exactly "on", the whole list is the split path form and goes to the editor untouched. Otherwise it takes toolkit options only from the front: a known flag takes one slot; a known value option takes two, but only when the next argument does not end in " on"; a known name=value form takes one. It stops at the first argument that is none of these, skips one "--", and hands the rest to the editor. I prefer stopping at the first non-toolkit argument to filtering the whole list, so that options after the file stay the editor's.

The startup code probably needs to pass only the toolkit part to the application object and the editor part to the editor; that still needs a look. Tests should check that leading options are kept, that "-reverse on", "-display" with "x.htm on" and "-stylesheet" with "on" all stay with the editor, that options after a path stay with the editor, and that "--" is dropped before "-x.html".